The master-data tests (IBAN input, account deletion, saving accounts and the rest) run only against a SQLite file, while the product also runs on PostgreSQL through ODBC. Every test function in this program should run on both engines, reported as separate SQLite and PostgreSQL rows, so that any difference in behaviour between the engines shows up in these tests and not in use.

Right now TestStammdaten opens its TestHome with no data source, so every slot runs on SQLite only. The records and queries tests already cover both engines, but each one builds its own global "server" column and its own lazily started PostgresServer with numbered databases. I am moving that into a shared helper in the pgserver support, TestEngines, so this program and the bookings test can pick it up. That beats copying the setup block once more. Here the test only needs initTestCase_data to call TestEngines::addRows(), a TestEngines member, and init() to pass m_engines.newSource() to open(). newSource returns an empty string on the SQLite row, which probably keeps today's open() path unchanged. On the PostgreSQL row it returns a fresh empty database, so tests cannot see each other's rows.

One assertion depends on the engine. defaultAccountProtectedByRow checks the leftover accounts with group_concat, which PostgreSQL does not provide. I will replace it with two checks that mean the same thing and work on both engines: COUNT(*) on Fibukonten equals 1, and the only Fibukonto is "*". Every other query in the file still needs a check for SQLite-only SQL. The locale setup in initTestCase stays the same, and each data row should run the same assertions.